FindDots's row-by-row scan stalls on memory. The per-frame row copy is bigger than the cache and is rewritten every frame, so each new row it touches has to come from main memory first. The scan should keep running at full speed with the same results, with no change to its output.

In FindDots, the loop walks y from Rect.Top + 1 to Rect.Bottom - 3 and works on a band of rows. It writes the row's words xFirst..xLast and reads only the neighbouring words from the map. The row copy, reached through rows.Row(y), is larger than the cache and is written afresh each frame. When the scan reaches a new row, those lines are therefore cold, and the store or load has to wait on memory. The access pattern is strictly row after row, so it is easy to predict.

I'll add a software prefetch a few rows ahead, at rows.Row(y + 4), for writing. It steps across the full WordMapWidth at a stride of 32 words. I use the full width rather than just xFirst..xLast because the neighbours are read too, and the guard y + 4 < WordMapHeight keeps the address inside the map near the bottom.

A 32-word stride with uint16_t words is 64 bytes, probably one cache line. Four rows ahead is a guess at enough lead time to hide the latency. Prefetching does not change what the code computes, so a test should check that the dots and labels match the current output for the same frames. The speed gain only shows up in timing runs.